The JPEG save window tells the status line it is saving by passing the bare number 1006. Other callers do the same with their own numbers. Nobody can tell which message a number means, and a wrong number shows silently. Callers should name their status messages instead.

Today JpegSaveWindow::SaveAndClose calls on_status_(1006) right before it puts up the wait notice and saves. That number is a key into the status message table, and nothing at the call site says it is the "saving" message. The batch settings window and the window run code pass 1008, 1009, 1010 and 1011 the same way. A typo or an entry missing from the table would just give a wrong or empty status line.

The status line header can give these messages names, so I include it here and pass Status::Saving. The callback keeps its std::function<void(int)> signature, so I convert the name back to a number with int(). Changing the callback type would mean touching every place that wires up on_status_, which is more than this needs. The test should list every named status and check that StatusMessageOf knows each one, with Saving among them, so that a name with no table entry gets caught.